When a network serial port server answers one DTR or RTS change later than the console's settling wait allows, line settling appears to give up for the rest of the session. Every later DTR or RTS change then returns at once, and the DSR the service console shows is still the old value. One late answer should not end the waiting. Once that answer arrives, the following line changes should again be waited for, so the console reliably sees the modem lines that result from each change.

Today the device keeps two counts, `controlsSent` and `controlsAnswered`. `controlsSent` is filled at open by decoding the outgoing settings with `controlCommandsIn`. There is also a flag, `controlAnswersAwaited`, that `open` sets back to true. The existing test drives `Rfc2217Device` directly: it calls `setDtr`, then `settleLines`, then reads `modemLines()` with no event loop in between. The fake server answers every SET-CONTROL after one fixed delay. Nothing in that setup can produce a single straggling answer, so the case where waiting stops for good is never exercised.

The flag is the likely cause. Once it is cleared, probably when a wait runs out, it stays cleared until the port is reopened, so one slow answer turns every later settle into a no-op. The counts already hold what the flag tries to remember. When the late answer finally comes, `answered` catches up with `sent`, which shows again that the server answers. So I drop the sticky flag and let the counts decide each time. I also have `comPortSettings` report how many SET-CONTROLs it encoded, rather than re-decoding the bytes just written.

I want the test to check what the service console actually sees, not the device's internals. The console talks to the port through `TComPort` and learns about DSR through its `DSRChange` signal. So the settling test moves to that level. A small `ClockedPort` helper opens a `TComPort` on the fake server, records each DSR change, and owns a `LineSettling` that is called as `settle(port)`. The helper's `answersIn` waits until `LineChangeAnswers()` reports `answered > 0` and `answered == sent`. That means the server has answered all of its line changes, including the ones from the opening. I turn the existing test into `LineSettling.SettledLinesComeWithTheModemLinesTheServerSentBeforeItsAnswers` and share the DSR-follows-DTR server behaviour between the two tests as `dsrFollowsDtr`.

To produce a straggler, `ControlAnswers` gets two new fields: `late`, the index counted from 0 of the SET-CONTROL to hold back, and `lateMilliseconds`, how long to hold it. The fake server counts SET-CONTROLs in `controlsSeen` and picks that command's delay accordingly. `late` defaults to -1, so existing users of the struct behave as before. The opening sends three SET-CONTROLs, so index 3 is the first DTR-on the test sends, and it is answered after 1500 ms instead of 100.

For edge cases, the first settle after the late answer must return without waiting forever; the test does not pin how long it takes. Then, once the answer lands, `answersIn` has to come true again and DSR has to show on. The `answered > 0` part of that check matters: a server that never answers line changes (ser2net with a pseudo-terminal, per the comment in `open`) leaves `answered` at 0. Settling probably should not block on such a server, and I need to keep that holding when I remove the flag.

The new test, `OneLateAnswerDoesNotEndTheWaiting`, pins the recovery. After the straggler has been absorbed, DTR off followed by `settle` must show DSR off, and DTR on followed by `settle` must show DSR on again, with no event loop between the settle and the check. If waiting had stopped for good, those two checks would see stale DSR. The ported test still checks that each settle delivers exactly one DSR change, including when an RTS change is mixed in.